The test helpers can only run a callback as one fixed unprivileged account, uid 65534. That is not enough for tests that need two distinct non-root users, for example checking that data one user stores cannot be read by another. Tests need a way to run code as a chosen uid. They also need to know up front whether such a two-user setup is possible, so they can skip cleanly instead of failing.

Today `DropPrivileges` hardcodes `kNobody` (65534). It clears supplementary groups and sets gid and uid to that value. It then confirms `geteuid` matches and that `setuid(0)` fails. `RunAsNormalUser` forks, drops privileges in the child, runs the callback and returns its result through a pipe. When the process is not root it simply runs the callback in place. That fallback is fine for a single-user test but meaningless for two users: without root we cannot become anyone else. I want to parameterise `DropPrivileges` on the uid, keeping `kVictimUid` as the default, which is probably declared in the header alongside a second uid. Then I add a uid-taking `RunAsUser` that holds all the fork-and-pipe logic. `RunAsNormalUser` keeps its non-root shortcut and otherwise delegates with `kVictimUid`.

I set the gid to the same number as the uid (`gid_t(uid)`) instead of adding a separate gid parameter. That is enough for test accounts. `RunAsUser` called without root returns an error string instead of running `fn`, so a test cannot quietly pass as the wrong user. The child's failure message now names the actual uid. A check that `geteuid` is 0 and that `CanRunAsNormalUser` succeeds tells tests whether to skip. The header needs the new declarations. A test should run a callback as each uid and confirm it sees the requested effective uid, and confirm the non-root path reports the error.